Two things about writing files are wrong today, and one is missing.

First, when the system reports an error, the user sees the raw English text even when the window is in another language.

Second, a log or record file that is deleted while it is open keeps taking lines that no one can find. If a log is newly created and its first header cannot be written, an empty or torn file is left behind.

Missing: saving a preset under a name that is already taken should never replace that file. This must also hold when another program creates the file at that moment. The save should be refused instead.

Every failure here turns an errno into text through a local SystemError, which is just std::strerror. The other writers each have their own copy: a Reason in the appending file, and strerror through fromLocal8Bit in the support log. The header of WriteWholeFile even says that the system's words stay as the system gives them. I want one path: SystemMessage(errno, translate) from the shared system_message header. That means the translator has to reach the helpers, so FollowLinks, WriteAll, Sync and Close each take a TranslateText. Replacement passes its own, and GrowingFile passes translate_. The non-Unix branch needs cerrno now that it names EEXIST itself. The Unix branch no longer needs cstring.

The "was it deleted" test lives inline in GrowingFile::append: an fstat and a check for st_nlink == 0. I am lifting it into a public Unlinked(fd, translate). It returns "the file was deleted", or nothing while the file still has a link. GrowingFile::append keeps its order: first a different inode under the name, then deleted, else moved. The appending record file and the support log can then call Unlinked before each write. In the support log it should only apply to regular files, since a pipe or terminal has no link count worth asking about.

Leaving nothing behind needs to know whether this open created the file. A plain O_CREAT open cannot tell. So OpenToAppend opens without creating first. Only on ENOENT does it try O_CREAT|O_EXCL, and it sets `made` when that succeeds. If that attempt fails with EEXIST, either someone created the file a moment ago, or the name is a dangling link, which O_EXCL refuses to follow. In both cases a third open with O_CREAT opens the file, or creates it through the link, and `made` stays false. RemoveMade then unlinks the path only if lstat still shows the same device and inode. That way it never removes a file that has taken the name since.

For the preset case, WriteWholeFile gets an Existing parameter that defaults to Replace, so current callers keep their behaviour. With Keep, prepare refuses an existing target with EEXIST before it looks at the file kind or permissions. Refusing only up front would not cover a file that appears while we write. So place() must not rename over the target in that mode. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where it reports EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary file. link() also fails with EEXIST when the name is taken. Any other failure is reported with its errno. The stat check in place() that refuses a non-regular node stays as it is. On the Qt branch, QSaveFile always replaces, so Keep is checked with QFileInfo::exists before the save starts.

Edge cases I want to keep straight. If the temporary file is abandoned after a refused placement, Replacement's destructor cleans it up, so no stray name should be left. A path that is a dangling link resolves through FollowLinks, so Keep creates the file the link points to. When OpenToAppend takes its third open, `made` stays false, so such a file is not removed on a failed header.

The tests should pin down three things. Writing with Keep over an existing file returns the EEXIST message; with an empty translator that should equal strerror(EEXIST). The old file is left unchanged. A fresh name with Keep is written whole. Finally, the folder holds exactly the two names, with no temporary file. The unlink detection in the record and log writers, and the removal of a file whose header failed, are probably worth their own tests as well.